Several source files no longer match the project's formatting conventions. This fuzz harness is one of them. Its settings includes sit ahead of the other project includes instead of in alphabetical order. Its switch over file kinds packs each case onto a single line, and one memcmp check runs past the column limit. The tree should be reformatted to the house style so that a formatter check passes and later changes carry no whitespace noise. Behaviour must not change.

In this fuzz harness the three "settings/..." includes come before "cli/", "library/" and "media/". That breaks alphabetical order, which the formatter enforces. The switch over kind writes each case on one line, for example "case kRegular: path = regular; break;", and the formatter wants the label, the statement and the break on separate lines. The memcmp check that compares settings.image() with defaults.image() is wider than the column limit. I am moving the settings includes after media/tag_reader.h, expanding each case to its own lines, and wrapping the check so that the "0" sits on a continuation line. I am applying the formatter's output as it is, not adjusting it by hand, because a hand-tuned layout would only be undone by the next format run.

This is whitespace and ordering only. The kinds, the symlink, mkfifo and mkdir calls, the "/dev/zero" path, the empty kKinds case and the comparison itself all stay the same. Reordering these includes should be harmless, but a header that relied on the old order would fail to compile, so I will build every touched target to confirm. Other files get the same treatment: test files put their own header first, and some long calls and lambdas are rewrapped. No new test is needed. The fuzzer and the existing unit tests should behave exactly as before, and a formatter dry run across the tree should report no differences.